The main window is created by the data module during its startup, before any operator has logged on. A run that stops at the logon still builds it. The main window should be created only after a successful logon, because nothing earlier needs it.

Right now ExecutarPrograma copies passos.CriarJanelas into dm1->CriarJanelas. Tdm1::dm1Create then calls it at step 15, right after adopting TUtilities. That builds the main window inside the data module's startup, before step 12's logon check. The data module only holds the callback so it can reach past the data layer. A failed or abandoned logon therefore still pays for the window. I'll drop the member from Tdm1 and call passos.CriarJanelas in ExecutarPrograma's step 12, inside the InicializacaoOk() branch, just before PrepararJanela. That keeps the order create-then-prepare.

Keeping the hook on Tdm1 and only moving its call site would leave the data module coupled to UI. Calling it from the program entry is cleaner. An empty CriarJanelas still does nothing, which keeps headless use working. TUtilities stays in dm1Create. The header comment on ownership needs rewording. The test helper should build TfrmMain itself after InicializacaoOk() and return it, instead of reading MainForm(). A test should check that no main window exists when initialization fails.